The suite handler source still writes const on the left of the type: const void*, const char*, const SPBasicSuite*, const Slot&, and the suite accessor return types. Other parts of the project are moving to writing const to the right of what it qualifies, and to // comments in place of block comments. This file should read the same way so the codebase has one style and readers don't switch conventions between files. Nothing about behaviour should change: suites are still acquired lazily, cached, released once, and a failed acquire still throws PF_Err_BAD_CALLBACK_PARAM.

The handler keeps a small table of slots, each holding a suite name, a version and a cached table pointer. slotTable loads a slot on first request through LoadSuite. LoadSuite calls AcquireSuite on the basic suite and throws PF_Err_BAD_CALLBACK_PARAM, cast to int, when the error is not kSPNoError or the table comes back null. The destructor walks the slots and calls ReleaseSuite only for those with a non-null table. The three public accessors static_cast the cached void pointer to their suite types. All of this is written with const in front: const SPBasicSuite*, const char*, const void*, const Slot&, const PF_HandleSuite1* and so on.

The need is purely one of consistency. The rest of the project is moving to east const and line comments, so this file is now the odd one out. The fix is to move each const to the right of the type it qualifies, in every declaration but one, parameter, loop variable, return type and cast. These spellings mean exactly the same to the compiler, so no signature changes meaning and the header declarations still match. The header probably wants the same treatment; I still need to look at it. I'm keeping the edit narrow: no renaming, no change to how slots are initialised, and no change to the throw. Folding in any behavioural tweak would make a style-only change harder to review.

There is one line to notice. In LoadSuite, the error local is declared as const SPErr err, and I'm leaving that one as it is. Everything else in the file moves to east const. Since const binds the same way either side of a plain type, there are no edge cases in meaning. The only risk is a typo that changes which level of a pointer is const. I'll check each pointer stays pointer-to-const, not const-pointer.

No new test is needed. The existing suite handler tests already cover the behaviour that must stay put: nothing acquired up front, one acquire however often a suite is asked for, one release, a missing suite throwing PF_Err_BAD_CALLBACK_PARAM, and releases during unwinding. Those tests get the same style pass, along with the entry-point and parameter files, and they should pass unchanged.